A LAN side reads everything its socket receives and hands it on at once, whether or not the receiver can take it. The host's relay reads each connection this way, and so does a joining side's session. A peer that floods the link therefore piles bytes up in the receiver's memory, and its queues can overflow. This harms games that have nothing to do with the flooding sender.

Reading should keep pace with what the receiver can absorb. While the receiver is full, unread data should stay in the kernel so the sender is slowed down. A connection the relay refuses at once must close cleanly. The host's last bytes before it disconnects must still reach a joining side.

Today the accepted-connection handler in `Accept` does `s->readAll()` on every `readyRead` and passes the whole lump to `HostRelay::Received`. `ClientRead` does the same with `client_->readAll()` into `session_.ClientReceived`. Neither socket has a read buffer limit, so Qt drains the kernel as fast as data arrives. Backpressure can never reach the sender: whatever the relay or session cannot queue sits in a framer or gets dropped. The receiving side now exposes whether it wants more: `HostRelay::Accepting(id)` and `LanSession::ClientAccepting()`. It also calls back through `ServerLinks::Resume(ConnId)` and `ClientLink::Resume()` when room returns. This file has to honour both.

The approach is to cap each socket's read buffer with `setReadBufferSize` to a small chunk (4096 bytes) and read in chunks of that size. I check the accept flag before every chunk and stop as soon as it turns false. The socket then stops reading from the kernel, the kernel window fills, and TCP slows the peer. I could instead keep `readAll` and buffer inside this layer, but that only moves the unbounded memory here. Buffering is also exactly what the receiver's backlog bounds (`kSenderBacklogBytes`, `kClientBacklogBytes`) are meant to catch from broken peers, not from normal flow.

For the server side I move the read lambda into a member `ConnRead(id)`. It loops, re-looking up `conns_` and `session_.relay()` on every pass, because `Received` can call `Close(id)` or drop the connection mid-loop, and the socket pointer may be gone. `Resume(id)` must not call `ConnRead` directly. It is probably invoked from inside the relay while it is handling packets, and reentering `Received` there would be wrong. So I queue it on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The client's `Resume()` does the same to `ClientRead`.

One ordering bug matters. The relay's `Connected` may now refuse a connection immediately (too many seatless ones) by calling `links_.Close(id)`. If that happens before the `disconnected` and `readyRead` signals are hooked up, the close goes unobserved. So `Connected` has to move to the end of the accept loop body, after all connections are made.

On the client, when the session is not the current client, the old code read and discarded the data. I keep that, via a trailing `readAll` only when detached, so an unattached socket does not clog. There is a new edge case in `ClientDown`. With a small read buffer and paused reads, bytes can still sit in the socket when the host disconnects, and those are the host's final word. Before calling `ClientClosed` I read the rest and feed it to `ClientReceived`. That call may itself detach the client, since the session can leave on a fault, so I recheck `session_.client() == this` before `ClientClosed`. The chunk read loop also re-evaluates `client_` and attachment each pass for the same reason.

Tests should pin down these behaviours. A raw socket that floods the host with packets must not starve other connections. A host must keep working and must drop only the flooding sender past its backlog. A side with a small receive buffer that reads slowly must still get every packet in order. More seatless connections than allowed must be closed promptly, without crashing. Data sent just before the host closes must still be delivered to a joining side.